The record viewer misses a configuration or data file that is rewritten with the same size and has its time of change put back. It keeps showing the old record without saying "Запись изменена". Such a same-size rewrite with a preserved timestamp should be noticed and reported.

Today the viewer's Watched entry copies only found, size and changed out of the FileStamp that StampOf returns. PollRecord compares just those three fields. The file list's FileStamp already carries the head, the first kStampedBytes bytes, for exactly this case: a copy that keeps its size and time, or a file system that keeps times only to two seconds. The viewer throws that head away. It only reached StampOf by including comtrade_form.h. That dependency is probably why it kept its own cut-down copy.

So FileStamp and StampOf move into their own header that both places include. Watched then holds a whole FileStamp, and PollRecord compares stamps with the defaulted operator==. Anything the stamp learns later is picked up without touching the viewer. A test should write a record, flip the station's first letter in the .cfg, restore last_write_time, and expect PollRecord to return true.